Today a scanner can only be prepared one at a time: the user loads the form's configuration into the scanner on the selected port, unplugs it, plugs in the next one and starts again. Preparing a batch this way is slow and error-prone. The Scanner menu should offer "Préparation en série...", which takes the configuration currently in the form and prepares one scanner after another on several ports at once.

The configuration must be checked exactly as Load Config checks it. Closing the program during a run must not cut a transfer off halfway, and the user should be asked first.

The main window's Scanner menu now ends with the checkable "Vérifier après chargement" item after a separator. All scanner work goes through the scanner-actions side, which enforces one exchange at a time. closeEvent first hands the close request to the scanner link, then accepts. There is no way to feed the current form into a multi-port run, even though the stage-run engine exists. That engine now takes a list of ports, each with its own cradle flag, so the window has to supply entries of that shape.

I'll add a separator and a "Préparation en série..." action below the read-back option, with a status tip and help text in the same style as the other items. The handler creates the staging window on first use rather than in FormCreate. That keeps start-up unchanged and means the window only exists once someone asks for it. Its sources are three callbacks. The first builds the port entries from ComboComPort: the item text, the label stored under kPortLabelRole, and the Socle box. The second reports the port the main link holds, which is the driver's port name when the controller is linked or busy. It must return an empty string once m_scanner has been released at shutdown. The third refreshes the list through btnSearchCOMClick. The controller's StateChanged feeds UpdatePorts, so the window sees the held port change. OpenChanged and RunningChanged both feed SetStagingOpen. Each takes the other condition into account, so the main side stays locked while the window is visible or a run is going.

I won't validate the configuration inside the staging window. Instead I'll reuse m_form->FormToConfig, so a faulty field gives the same messages and focus as Load Config, and nothing opens. While no run is going, the handler also does nothing when the scanner side is busy. Otherwise it calls Prepare with the root and the file name label. During a run it skips all of that and only shows, raises and activates the window, so a second click never swaps the configuration under a running batch.

Closing is the delicate part. If a run is going, closeEvent ignores the event before the scanner link hears of the close, so answering "no" leaves that link untouched. A second close while one is already pending just returns. A close from the user must pass Confirm with the window's stop question. As written, if no Confirm callback is installed, the close is refused and the run goes on. A close from the system skips the question. For that, CloseFromSystem sets a flag before calling FileExitExecute. Once agreed, I mark the close as pending and call Stop. When RunEnded arrives with the mark set, I clear it and post close() with a zero timer, so the close re-enters only after the window's own handler has returned. After the event is finally accepted, I close the staging window too. Otherwise, as a window of its own, it would keep the program alive.

Other things have to change along with this. The header gets the member, the slot, the forward declarations and the two flags. TScannerControls gains the action so the scanner side disables it during exchanges. The scanner side needs SetStagingOpen, and its header comment should list the new item among the controls it locks.

For tests, the existing menu test should expect eight scanner actions, a separator at index 6 and Staging1 at index 7 with its exact text. Beyond that, I'd like to pin down these behaviours: an invalid form opens nothing; a click during a run only raises the window; a refused close keeps both the run and the link; a system close stops without asking and the window closes once RunEnded fires.